Replaying a recorded drawing does not reliably match the live drawing once strokes use image nibs. When a recording mixes strokes made with image nibs and with the computed nib, playback can use the wrong nib: the image nib built when an image is first defined may not match the one rebuilt when a later record refers to it by serial, and a stroke after a switch back to the computed nib may not get that nib. Playback should use, stroke by stroke, the same nib the live session used, so recorded documents replay faithfully.

In playStatusPacket, the image nib is built in two places. When an image record arrives, the code copies the playback nib, moves img.channel into the new nib with attachImage, applies the zoom and sets the serial as the ID. When a later record names a serial, the code looks the serial up in mapPenShapeObj, finds the stored channel in playPenShapeList and builds a nib the same way, except that it calls setImage on the stored channel. So the first use and every later use of an image get their pixels by different routes. If the channel is moved into the nib, the copy kept for later lookups is probably not the same object, and the two paths can drift apart.

I want a single way to build the nib from a base nib, an optional channel, a zoom and a serial, and I want the first definition to read the same stored entry that a later lookup would read: playPenShapeList.back() right after the push. If that entry is null, the nib stays a plain copy of the base, which matches the old behaviour when img.channel was empty. A small helper in the anonymous namespace is the right size. It returns a unique_ptr, so the bad_alloc handling around the first path still works.

The stroke-parameter blocks for strokeMngr4 and strokeMngr5 copy the same seven cells: the two pressure flags from flags bits 1 and 2, opaque, prsGamma, spacing, everyFreqR and highDensityR. A template over the record type removes that copy without tying the two record structs together. The engine-5-only fields still get set next to it: strokeVersion from version, smooth and interpolateType. The values stay the same; only where the assignments live changes.

The nib choice in playStrokePoints also has to change. It currently hands the playback nib to the renderer only when that nib hasImage. So after a stroke with an image nib, a stroke with the computed nib probably keeps the earlier image nib in the renderer. I will pass whatever getPlayPenShapeObj returns, image or computed, so every stroke sets its own nib. While I am in endPlayStroke, the two identical blocks that give back the stashed opaque and colours can share one local lambda. The early return for a stroke that never started and the normal end path then restore the stash the same way.

I need to watch a few edge cases: a serial that maps to a null list entry, a lookup index past the end of the list, and a serial of zero. The existing guards handle the last two, and the helper's null-channel branch handles the first. The zoom comes from img.penHead.zoom on definition and from m.zoom on reference, as now.

For tests, the recording fixture needs a palette that returns a nib chosen by the test, with nullptr meaning the renderer's own. The random-operation test can then pick, per stroke, either the computed nib or one of two image nibs. Each image nib has its own size and a pixel pattern, so a mix-up shows in the comparison. The palette must be reset to nullptr before each recording so that runs stay independent. The test should check that the played-back snapshot equals the live one across many seeds, including strokes that go from an image nib back to the computed nib and strokes that reuse an image by serial.